Library start-up eagerly builds the whole formatting unit: three work buffers, the lists and the private context. A program started once per request that never formats anything pays for all of that on every run. The unit should be created only when formatting is first used.

Today LibraryStartup calls InitFormatUnit inside a try block. On failure the catch calls DoneFormatUnit, so format calls find no work buffers and the next start-up tries again. The fix is to stop building the unit at start-up and let the first FormatUnit() call run InitFormatUnit. InitFormatUnit already takes the unit's mutex and returns early if gStarted is set, so a late, repeated or concurrent first call is harmless. LibraryStartup then needs no try/catch, which fits its noexcept.

I cannot simply drop the start-up call, though. Function-local statics are destroyed in reverse order of construction. If State, LibrarySettings and FormatCache were first touched on first use, their storage would come into being after any shut-down handler registered later, so their destructors would run before that handler. So PrepareFormatUnit touches only those three, with no buffers, lists or context allocated. That keeps their destructors running after any later-registered handler.

The comments on InitFormatUnit and LibraryStartup need updating to match. A bad_alloc now surfaces from the first FormatUnit() call instead of being swallowed at start-up. How callers of FormatUnit handle that still needs a look.

A test should check three things. After LibraryStartup, FormatUnitStarted() is false. The first FormatUnit() sets it and creates the buffers. A second call does not recreate them.